The replay body reader and the network packet reader each carry their own copy of the same input checks: colours, skill, keys, buttons, scale, map name and map text length, plus the helpers that build their error messages. The game's limits are spread across the replay and wire headers, and the network code reaches into replay headers just to get the pointer reach and the map-name rule. Both readers should share one set of checks and one home for the game's limits. That way a replay and a network message can never disagree about what is valid, and the network code no longer depends on replay code.

The replay body parser derives privately from reason_keeper and owns a byte_reader. It has its own number, varint_failed, ends_inside, counted and wide helpers, and a read_scale built on smallest_scale and largest_scale. It checks colours against a local colour_counts table of 3, 6 and 6, and skill against 2. It checks keys and buttons against all_control_keys and all_control_buttons, and map names against max_replay_map_name. It also defines is_map_name. The packet parser repeats almost all of this. Its counted and wide are free functions, its colour counts come from net_wire, its scale check is its own copy, and it includes replay_body.h only for max_replay_pointer and the map-name rule. Two copies of a limit will drift sooner or later, and a drift would let a host send a reading that a saved replay of the same match cannot hold.

My plan is a shared base class, checked_reader, that takes the place of reason_keeper for both parsers. It owns `in`, takes a word naming the whole input ("body" or "packet"), and provides number, varint_failed, ends_inside, counted, wide and the value checks: check_colour, check_skill, check_keys, check_buttons, read_scale, take_map_name and check_map_text_length. The limits move into a match-level header, match_limits.h, as max_map_name, max_map_text, max_pointer_reach, the colour tables, the skill bounds and the scale bounds. is_map_name probably goes there too, because both readers need it; I still need to confirm where its definition ends up. I prefer a base class to free functions because every check needs fail() and the reader's position, and both parsers already inherit privately from reason_keeper. The net parser could keep including the replay header, but that is the coupling I want to remove.

The wording of messages has to stay the same. ends_inside now formats "the %s ends inside %s" with the whole's name, so the replay still says "the body ends inside the map name" and the packet says "the packet ends inside …". where() stays overridden in body_parser, and fail presumably still appends it through the base; I need to check that. Key and button messages were "%llx" on the replay side and "%x" on the packet side, and they now share the "%llx" form. For the same value the hex text is the same.

A few details need care. In the packet, keys are a u16 and buttons a byte, and the old code stored them in the reading before checking them. Now I read them into locals, check keys and then buttons, and each check fills its field of the reading only once its value passes. The order of the reads and the checks stays the same. check_skill writes out.skill before the bots and humans checks, which does no harm because any failure ends the parse. The pointer move check in move_pointer only swaps the constant for max_pointer_reach, and the overflow-safe ordering stays the same. take_map_name reports the too-long case before it takes any bytes, so a huge length never reaches in.take.

Beyond the two parsers, some other code has to change. net_wire loses colour_parts, colour_counts and the scale bounds. The replay body header drops the pointer reach, the map-name limit and is_map_name, and keeps the fighter and bot limits and the reader. The replay test that checks accepted data switches from max_replay_map_text to max_map_text, which still needs its include. Every other user of max_replay_pointer or max_replay_map_name needs a look.

Tests should pin down the exact messages on both paths. They should check the bounds too. Skill 3 is rejected and 2 accepted. Each colour part is rejected at its count. The scale is accepted at exactly 0.01 and 100 and rejected for NaN and infinity. A map name length of 0 or above 64 is rejected. A key bit outside all_control_keys is rejected in both a replay run and a packet reading. Truncation inside each field should name "body" or "packet" correctly.